The print command can write a print over a photo it is reading. This happens when an output target resolves to one of the input photos, whether through the same folder, "..", or a hard link. The result is a destroyed original. Before printing, any such target should be refused and given a clear reason. The reason should say whether the print would replace the photo itself or another photo being printed in the same run.

Today PrintCommand::run computes a target path per photo and fills `clashes` with a reason when two prints would share a name, using a name-keyed lookup. It never compares targets against the inputs, so a target that is, on disk, one of the photos being read simply gets written. Comparing names cannot catch this reliably. The same file can be reached as "a/x.jpg", "a/../a/x.jpg" or through a hard link under a different name, and canonicalising paths would still miss hard links. So I'll compare the file itself: stat each photo and record its (st_dev, st_ino) in a map keyed on that pair, pointing to the photo's index. Then stat each target and look it up. A target that doesn't exist yet fails stat and is skipped, which is correct because there is nothing to overwrite. A photo that can't be stat'ed is simply not recorded. Targets that already carry a name-clash reason are left alone, so the existing message wins.

The reason depends on whether the hit is the same index ("would replace the photo itself") or another photo ("would replace <photo>, which is being printed too"). This needs <sys/stat.h> and <utility>. It runs right after the clash loop, before Progress starts. Tests should cover: an output folder equal to the input folder, a path through "..", a hard link to another input, a nonexistent target still printing, and a name clash keeping its original message.